Two sheet tests, editingUpdatesTheEntry and faultTakesTheCursorThere, are data-driven. Each data row starts a fresh test app, opens the seeking-torpedo example and shows its sheet before checking one edit or one fault. That repeats the same setup many times. It also never checks what a user actually does: several edits in a row on one open sheet, or one fault shown and cleared after another. I want each test to run all its cases against a single open sheet, in order. A failure must still say which case broke. The cases and expected values must not change.

Right now both tests use a `_data` function that declares columns with QTest::addColumn and adds one named row per case. The test body pulls each value out with QFETCH. For every row the body builds a TestApp, opens the seeking-torpedo example, shows the sheet, and then checks one thing. For the edit test that is setting the level spin, typing into a field, and waiting for the entry line and the name line. For the fault test it is showing a GenerationFault, clicking its line, checking where the cursor lands, and clearing the fault. Because every row gets a fresh sheet, nothing checks that the sheet behaves well when its state carries over from one case to the next.

I'll fold each table into a local const array of plain structs. Then I'll loop over it after a single setup. The field, text, level and expected line go into the edit rows. The list, entry, key, text, position and cursor go into the fault rows. The values stay exactly as they are. I'm choosing a struct array over keeping the QTest data functions because the whole point is one shared app and sheet, and QTest's data mechanism runs the body once per row. I could put the shared setup in initTestCase, but that would change how the other tests in this class get their app. A loop inside the test keeps the change local.

The row names go away, so failure messages need another way to name the case. In the edit test, the wait on the entry line becomes QTRY_VERIFY2 with the field name. In the fault test, the check that the control exists and the final cursor check become QVERIFY2 with the key. The "wide character first" and "position unknown" names become short comments on their rows, so the intent stays visible. The fault struct can keep list and key as const char*. I'll build fault.field straight from them and drop the toStdString conversions. I still need to confirm that the field type accepts that without an explicit conversion.

Order now matters. In the edit test, MinCost keeps its {&complevel*7} text while the level changes to 2 and then 4 for the later rows. So each row's entry check runs on a sheet that already carries earlier edits. The name check, "Proton Torpedo" followed by the row's level, confirms that the spin change took effect each time. In the fault test, the visible lblFault label is found by scanning for whichever is visible to the sheet. If ClearFault left an earlier line visible, a later row could pick the wrong label. That is why the final check in each loop pass, that the field's fault property is off and the line is hidden, is now doing real work before the next row starts.

There are a few edge cases to keep. The wide-character row expects the cursor at 5 for position 5, because the fault position counts characters while the cursor counts UTF-16 units. The position-0 row expects 7, the end of "{&size}". Focus also moves between different line edits across rows. QTRY_VERIFY on hasFocus followed by app.Settle should still cover that, but I should confirm that the click reliably moves focus away from the previous row's edit.

Nothing outside this file should need to change for this. The tests should pin down the same expectations as before, plus two new ones. First, edits at different levels accumulate correctly on one sheet. Second, showing and clearing successive faults leaves no stale marking or visible line behind. I'll add a one-line comment on the edit test stating that an edit shows in the entry of the level chosen.